The Settings dialog, like the app's other dialogs, is laid out at fixed pixel sizes. When the desktop uses a larger font, labels and controls get clipped or overlap. The dialog should grow as the font requires so everything stays readable and usable.

TSettingsForm sets its object name, title, modality and stay-on-top flag in the constructor and then builds its contents at hard-coded pixel geometry. Those numbers assume a default-sized desktop font. With a bigger system font, the text measures wider and taller than the boxes it was given, so captions get truncated. The same weakness runs through every dialog: Find, Wizard, About, New List, Sort, Open Directory, Import Text, Header Text, Page Setup and Print Page Numbers. So I want one shared helper in platform/gui, installed per dialog, and not a hand-tuned layout in each form.

I call FontFit::install(this) right after setObjectName, before any children exist. That way the hook is probably in place for whatever the form creates afterwards, including fixed sizes set later. Converting each dialog to Qt layouts would be more churn and would risk changing the default look. The comment says the dialog grows past its pixel sizes where the desktop font needs it, so default appearance should stay the same. A test should check that at the default font the Settings form keeps its usual size, and that with an enlarged application font no child's text is clipped.